The GUI tests drive the menus only with the keyboard. Escape walks back through the screens, but nothing checks that the built data set's screens actually work with the mouse. A broken button name, a hidden or misplaced item, or an option page that no longer writes to the settings file could ship unnoticed. I want a test that walks every screen of the real data set the way a person would in a window: click each button, see the right screen open and close, page through Help, resume play, and confirm that a clicked option ends up in the saved settings.

Today the GUIAppTest cases reach the menus by pressing Escape and checking GUIState and which screens are Shown. That covers the state machine, but not the layout or names in the real data set. No test positions the cursor over an item and clicks it, so a button whose name changed in the data, or whose rectangle sits outside its parent, would go unnoticed. Settings written on shutdown are also never checked against something the user changed.

I plan to run against the built data under RC_BUILT_DATA and skip when rcssaver.vsd is missing, so builds without data still pass. To keep the settings write away from the real home folder, I point XDG_CONFIG_HOME at a TTempFolder and set System.FoldersWritable to false. Then I make the current directory the data folder and build a TLevelShowApp with --windowed, --fixed-step and --level 1, because an earlier test shows the level show only opens its menu in an ordinary window.

For the clicks I use a local lambda rather than a fixture helper, since only this test needs it for now. Screens share item names such as "Return", so FindChildren can return several matches. I keep the candidate whose whole chain of GUI ancestors has item_flag::Visible set. Its centre comes from half of ActualWidth and ActualHeight plus the ActualLeft and ActualTop of each GUI ancestor. I turn that into a screen position with ClientToScreen on the starter's handle and place System.Cursor there. One Step lets the mouse arrive before Click(kKeys.MouseLeft), since a click in the same frame as the move could hit the old hover target. I use ASSERT_NE inside the lambda so a missing button stops the current step, with a message naming the button.

The walk goes from MainMenu into Options, then through the video, audio, player and game pages and back, and through high scores and info, checking the state after each click. On the video page I click "Detail" once, to prove that an option page changes settings. Help is checked by visibility, not state: open it, switch to page 3, check that page 1 is hidden, and close it. The walk ends with MenuResume, which should return to Play with World not paused.

The last check resets App, which writes the settings, then reads rcssaver/rcssaver.ini from the temp config. It must contain "Detail = Low" with a CRLF ending, because a single click flips the default High to Low. That test depends on the default detail being High and on the file using CRLF endings. Both assumptions probably hold and I'll confirm them when I run the test.

While I'm here I'll also tidy the earlier Escape test: its one-line `if` followed by EXPECT_TRUE and a streamed message gets braces. EXPECT macros expand to their own if/else, but guard it so an unbraced `if` does not trigger dangling-else warnings. The fixture still needs checking: the System fake must expose Environment, FoldersWritable, Cursor and ClientToScreen, and the test target must define RC_BUILT_DATA. If any of these are missing, they have to be added alongside this test.